Several API test suites each start the reference server, then point the API client at its address and CA. Several also carry identical coroutine wrappers for listing documents and fetching document "12". This copying invites drift, so the setup and those calls should be shared from the common test support.

Today each suite that talks to the reference server calls start(), checks errorText() on failure, and then calls ApiService::setServerConfig with baseUrl() and caCertificates(). Two suites also define their own listDocuments and detailsOf12 coroutines, which wrap ApiService::getDocuments and getDocumentDetails("12") and throw the answers away. One of them passes a plain literal and the other uses QStringLiteral. I want one helper, startForApi, in the api_session support header. It returns false when the server did not start, so callers keep their QVERIFY2 with errorText() and nothing is hidden. I also want the two task wrappers declared there next to ApiSession, and the header now needs QCoroTask for them.

A returning bool fits better than an asserting helper, because QVERIFY2 has to run inside the test slot. Each call site then includes api_session.h and swaps its two lines for one. The suites with local copies bring the shared names in with using-declarations. The RecordingNavigator copies and apiServices also move elsewhere, but that is probably a separate support header. Behaviour stays the same, so the existing tests pinning the API calls are enough.